A TxStreamer or RxStreamer kept after its RadarDevice is closed or destroyed still holds the raw descriptor number. Once the kernel hands that number to another file, a late send or recv reads or writes that unrelated file. Such calls should fail with -EBADF instead. A streamer taken before a device is moved must keep working against the moved-to device until that device is closed.

Today TxStreamer is built from a plain int and stores it in fd_, and get_tx_stream and get_rx_stream pass h2c_fd_ and c2h_fd_ by value. The header only warns that a streamer must not outlive the open device, and nothing enforces it. After close_all_fds, the copied number in a streamer may name a newly opened file. One fix that suggests itself is a weak_ptr back to the device, but moving the device would then break the link. Another is refcounting the descriptor so closing waits for streamers, but that changes when the file actually closes. Instead I want a small shared cell per channel that the device holds as shared_ptr<int> and each streamer holds as shared_ptr<const int>. close_all_fds writes -1 into the cell and resets its own pointer. take_from moves the cells, so old streamers follow the device.

send then has to return -EBADF when it reads -1, and RxStreamer::recv needs the same change. The header comments on both sides should say that a closed device gives -EBADF and that a streamer must not be used while its device is closing. The tests should pin down three things: after close, reopened files keep their contents and the streamers return -EBADF; the same holds after the device is destroyed; and after a move, writes go through until the target device is closed.